The game has no platform display at all. The function that should return the SDL render backend returns nothing, so the game cannot open a window, draw or read keys on a real machine. We need an SDL2 window and renderer, using the GPU where there is one and software otherwise. The game should draw at its fixed display size whatever the window's real size, and be scaled into the window with its proportions kept. F11 should switch between full screen and a window. Frames should stay near 60 per second even where the display does not wait for vertical refresh.

Today the header only declares `makeSdlRenderBackend()`, and its definition returns nullptr, with a comment calling it a placeholder until the SDL renderer lands. Nothing implements `TRenderBackend` against a real window, so nothing can feed the keyboard from window events either. The benchmarks use their own NullDisplay, which draws nothing. That works for measuring game logic, but it shows that every real pixel goes through whatever this factory hands back.

I want to declare the concrete class, `TSdlRenderBackend`, in the header rather than hide it in the .cpp. It needs to be both a `TRenderBackend` and a `TEventSource`, because SDL gives rendering and input from one window. Measurement code and the platform entry point probably want `finish()`, `setFramePacing()`, `selfPaced()` and `renderer()` as well, and none of those belong on the abstract interface. I forward-declare `SDL_Window`, `SDL_Renderer`, `SDL_Texture` and `SDL_Rect` so the header does not pull in SDL.h. The class is non-copyable because it owns raw SDL handles.

For drawing I plan an off-screen back buffer exactly the display size, used as a render target. Clipping, `grabPixels` and coordinates then all work in display pixels, and only `present` scales into the window with letterboxing. The other option is to draw straight into the window with SDL's logical size. But reading pixels back and clip rectangles would then have to deal with the window's real scale, and the letterbox bars would become the game's concern. `drawPixmap` reuses one streaming texture and tracks its width and height, so a new texture is made only when the size changes.

Texture lifetime is the tricky part. SDL frees a renderer's textures along with the renderer, and the renderer gets rebuilt (`createRenderer`/`destroyRenderer`), for instance when its render targets or textures are lost. A cell texture cached on a `TImage` can therefore outlive the renderer that made it. The fix is a shared `TSdlRendererLife` with an `alive` flag. Each texture holds that shared state, destroys its texture only while the renderer is still alive, and before use checks that it belongs to the current renderer. A stale texture is then re-uploaded, never used after its renderer is gone and never freed twice. The built-in font's glyphs are cached the same way in `font_`.

For pacing, `present` may not wait for vertical refresh on some drivers or virtual X servers. I watch presents in groups of 30. If at least 24 of a group come back in less than half a refresh period, I decide the display is not pacing itself. `paceFrame` then sleeps out a 60 Hz frame using `nextFrame_`. `setFramePacing(false)` lets benchmarks turn this off so present returns at once. In `pump`, F11 must be consumed there to toggle full screen and never reach the game. All other keys, text, focus and close requests go on to the keyboard.

Tests should pin down a few things:
- `grabPixels` returns display-size pixels whatever the window size.
- Images whose textures were made by an earlier renderer get re-uploaded, not used or freed again.
- The pacing detection turns on only when quick presents make up the set share of a group.
- F11 never shows up as a key to the game.

Running under the software renderer should make most of these possible headless.